A few lines in the cemented-silt reference routine, `cementedSiltReference`, run well past the column limit the rest of the code keeps to: the `psd` expression and the two ten-entry coefficient tables. They are hard to read and review, and they would probably fail an automated format check. Please rewrap them to fit the limit without changing any value or result.

Inside `cementedSiltReference` there are three over-long lines. One is the `psd` expression, a sum of a `Ka` term and a `K0` term. The other two are the `staticA` and `cyclicA` tables of ten coefficients, which `tableOfReese` indexes by `z / b`. The neighbouring `pst` expression already breaks across lines at its `+` operators, so these three are the odd ones out. Nothing is wrong with the numbers. The work is purely about layout, most likely to match the project's formatter configuration, which I should check.

I break `psd` after the `+` that joins the two terms and align the continuation under the right-hand side, in the same style as `pst`. Each table becomes two rows of five values, aligned inside the brace. Both break points are natural ones. I could instead rerun the formatter across the whole file, but that risks unrelated churn, so I keep the change to these lines. The coefficients, their order, and the `std::array<double, 10>` sizes must stay exactly the same, including the repeated 0.88 entries at the end of each table. The existing reference tests for `ps`, `pu`, `A` and `pm` should pass unchanged, since any difference would mean I edited a value. No new test is needed.